The menu screens (car choice, track choice, help, exit question) all keep their title, picture and second sprites and their button list in shared fields on the main form. Each screen also sets the button count by hand. So each screen's state depends on the previous screen cleaning up, and the count can drift from the buttons actually added. The greeting and lamp drawing also takes the whole form. Each screen should own its page state, and the background drawing should be its own piece. On-screen behaviour must stay exactly as it is.

Today the car screen's Enter calls CreateMenuPage(form_) and adds four buttons through AddMenuButton(form_, ...). Then it writes form_.ButtonCount = 4 by hand and stores new TMenuScreen sprites in form_.TitleSprite, form_.SecondSprite and form_.PictureSprite. ShowSelectedCar reads form_.PictureSprite and toggles form_.Buttons[kRaceSlot]. Leave frees the page and kills those three form slots. The track, help and exit-question screens follow the same pattern with different sprites and counts. Drawing goes through DrawSpritesBelowPointer(form_), DrawGreeting(form_), DrawLamps(form_) and DrawLampsAndGreeting(form_).

The trouble is that the form acts as a global scratchpad for whichever screen is current. The sprite slots and the button array outlive every screen. Correctness depends on each Leave killing exactly the slots its Enter filled. The hand-written ButtonCount repeats information that AddMenuButton already has, so adding a button without bumping the number breaks quietly. The greeting and lamps are one background concern, but they are reached as free functions over the entire form.

My plan is to give each screen a page_ member holding Title, Second, Picture and the Buttons array. CreateMenuPage, AddMenuButton, FreeMenuPage and SlideSelectionButtons take it alongside the form. AddMenuButton can then keep the count itself, so the ButtonCount assignments disappear. The greeting and lamp drawing moves onto a background object that each screen reaches through background_. DrawSpritesBelowPointer takes that object too, since it draws the backdrop under the sprites. I could leave the fields on the form and just wrap access, but that keeps the shared lifetime problem. A full per-screen widget system would go far beyond what these screens need. Where background_ is owned and how it reaches the screens needs a look in the screen headers. It is probably handed in at construction and shared, because greeting and lamp state should carry across screens.

Button slot indices have to stay as they are. The exit screen uses Buttons[1] and Buttons[2], and the help loop runs slots 1 through kHelpButtonCount, so the page array must keep the same base. kRaceSlot on the car screen and kRaceSlot and kTrialSlot on the track screen still have to match the order of the AddMenuButton calls. The sprites are still created with the form as owner, so KaltoSprite1.KillDead() in Leave stays and must run after the page slots are killed. The bar sprites in bars_ already live on the screen and keep being killed in Leave. The per-frame order stays the same: slide, begin frame, step world, draw sprites, texts, greeting, GUI, end frame.

Other code has to change with this. MenuFrame and MenuSprites need the new signatures, and the form fields and the free greeting and lamp functions probably go away once nothing uses them. Every caller needs updating in the same step, and I will check whether any other screen still reads form_.TitleSprite or form_.Buttons. Each screen header gains a page_ member and access to the background.

A test should check that after the car screen's Enter the page holds four buttons and the title, second and picture sprites. It should check that the race button is visible only when the selected car is unlocked, and that browsing keeps that in step. After Leave, all page sprite slots should be null, and entering another screen should start from an empty page. One more check: the greeting and lamps still draw on the screens that drew them before.